The save dialog only offers BMP. Users want to save the picture as PNG, TIFF, or the centre lines as SVG. Picking a format in the dialog should decide which extension a bare file name gets. The dialog should also reopen on the format the user chose last time, so repeated saves don't fall back to BMP.

Today DesktopServices::ChooseFile returns only an optional QString, the chosen file name. The request carries name_filters and the last file_name, but not which filter was selected. A caller like TFileDialog can therefore only append DefaultExt to a name without a dot. It can't reopen the dialog on the previous filter either. Once the save dialog offers several formats, "picture" saved under the SVG filter would still become "picture.bmp". I'm adding a filter_index to the request and returning a small struct holding both the name and the index. Guessing the filter back from the name's extension isn't enough, because a bare name has no extension to go on.

The index is counted from 0 in the request's order. It defaults to 0, so existing single-filter dialogs behave as before. QtDesktopServices has to map the index both ways and clamp an unknown selected filter to 0. The scripted test services need the same return type, plus a way to script the chosen filter. Tests should pin down two things. A bare name confirmed under a non-first save filter gets that filter's extension. The chosen index is sent back in the next request.